The text field helpers (real formatting, strict integer and real parsing, insurance number normalization) are declared inside the record layer's error and field header. Other exchange code that needs the same text conversions has to include record-layer declarations to get them. They should be reachable on their own, under the same names and behaviour.

Today the record-layer header ends with a TextField namespace holding FormatReal, ParseInt, ParseReal and NormalizeInsNum, each with a comment giving its contract. FormatReal, for example, uses fixed point with "." as the point, no leading zeros and halves rounded away from zero. These are general text conversions, not record logic, so I want them in their own header under the exchange text area, "exchange/text/text_field.h". I will keep the namespace and signatures unchanged and have this header include the new one. That way existing callers here and in the tests still compile without touching their includes. I prefer this to making every caller change its includes right away.

The definitions probably live in the record layer's source file now. They need moving beside the new header, or at least a check that they still link, and the build files need the new source. The doc comments go with the declarations so the contracts stay written down. Tests should keep pinning FormatReal(0) to "0.00" and -5.5 to "-5.50", and that ParseReal rejects infinities and NaN. Tests that include only the new header should compile on their own.